The home page sizes its work area as the window height minus a fixed 200 pixels, clamped to bounds. It does not actually fill the window. On short windows it also squeezes the panels too far. The work area should take whatever room the other bands leave so the status bar sits at the window bottom. When the window is too short, the page should scroll as a whole.

Right now resizeEvent calls setFixedHeight on _workArea with workAreaHeightFor. That is window height minus 200, bounded to 500–2000 on desktop and 400–1200 otherwise. The 200 is a guess at the banner, ad strip, header and status bar heights, so the status bar rarely lands exactly at the bottom. The ad strip's height also grows with width, which takes room from the work area. I'll drop the formula. The work area will stretch into the remaining space, with a floor given by a static minimumWorkAreaHeight per class: 400 on desktop, 320 otherwise. Below that floor the pageScroll area scrolls instead. resizeEvent then calls _adBanner->fitWindow() so the strip can cap itself on short windows. It also calls a new fitContentWidth so the scrolled page tracks the viewport width.

Tests should check that the status bar's bottom edge equals the window height and the page scrollbar maximum is 0 across several sizes. At 1280x500 the scrollbar should move and the work area should still meet the minimum. The stacked tablet panel should get at least 260 pixels.